The usage report's query string writes numbers such as the product version and OS version with whatever decimal separator the process's C locale uses. On a machine set to a German-style locale this gives "pv=3,20" and not "pv=3.20", so the server sees a malformed value. Numbers in the query should always use a decimal point, whatever the locale.

BuildUsageQuery turns a FeedbackRecord and optional MachineFacts into an address query. A version of 2.5 already shows up as "pv=2.50", so it is formatted with two decimals. The formatting probably goes through printf-style or stream code that follows the LC_NUMERIC locale. When a host application or the user's environment switches LC_NUMERIC to something like de_DE, those values come out with a comma. That breaks the query for the server, and the comma is not even escaped. The fix should format the numbers in a locale-independent way, for example with an explicit "C" locale or by building the digits by hand, and not by changing the process locale at runtime, which would affect other threads and the host. I still need to check every numeric field in the query and not only pv, including os_version from MachineFacts.

For the test, I save the current LC_NUMERIC, switch to de_DE.UTF-8, and skip if that locale isn't installed. I build a query with version_number 3.2, send_version set, first_report set, and facts with os_version 6.01. Then I restore the locale before asserting, so a failing expectation can't leave a changed locale behind for later tests. The test checks that the text starts with "pv=3.20&" and that it contains "os=6.01".